In a Wayland session that still has a DISPLAY set, the app insists on the X11 platform. If that X server is gone (XWayland was stopped, or DISPLAY was carried over from another session), the app fails to start. It should fall back to Wayland. The platform-choice test table should expect this.

Today DesktopSession::platformFor returns "xcb" whenever the session looks like Wayland (XDG_SESSION_TYPE is wayland, or WAYLAND_DISPLAY is set) and DISPLAY is non-empty. DISPLAY alone does not show that an X server answers, so a stale variable leaves Qt with only xcb to try, and the app fails. I could probe the X display myself before choosing. But Qt's platform option already takes a semicolon list and tries each entry in order, so returning "xcb;wayland" keeps the XWayland preference and lets Qt do the fallback. The other cases stay as they are: an X11 session, Wayland without DISPLAY, and an explicit user platform.

The fallback has a cost. When xcb is passed over, Qt logs why under its xcb category and also logs the plugin failure, so main's held-message pass-on should probably drop those categories for platforms listed before the one in use. The test rows for "Wayland with XWayland" and "a Wayland display without a session type" should now expect "xcb;wayland".